When a harness runs the game as a child program, it has no way to learn the game's peak memory use. We want the child's peak resident size available once it has ended, so memory regressions in a run can be measured and compared.

ProgramRun::Ended reaps the child with waitpid under WNOHANG. Once the child is reaped it sets _pid to 0 and records the exit code, or 128 plus the signal number. waitpid discards the child's resource usage. Reading /proc after the fact is not an option either, because a reaped process is already gone. The straightforward fix is to reap with wait4, which does the same non-blocking wait and also fills an rusage. I keep ru_maxrss, which Linux reports in kilobytes, in a new _peakKb. PeakKb exposes it, and it stays at -1 until the child has been reaped. A zero-initialised rusage avoids reading garbage. The value is only taken when wait4 returns the pid.

The peak only means something if the child's own exit does not inflate it. The game's main probably needs to give free heap back before the libraries tear down, since that teardown reads in about 1.5 MB of code. The frame-line reader also gains a peakKb column. A test should run a child, check that PeakKb is -1 before Ended returns true and positive afterwards, and check that the exit code is unchanged.